Each dialog's widget table is sized by its row enum's count. If someone adds a new Row value but forgets the matching table entry, the code still compiles and leaves a blank row. I want that mistake to stop the build, in this dialog and in every other dialog built the same way.

Today kRows is declared with an explicit bound of kRowCount. C++ lets an aggregate initializer hold fewer entries than the bound, and it value-initializes the rest. So a Row enumerator with no table entry gives a WidgetRow with null pointers and zeroed fields. That probably shows up only at runtime, when the widgets are built. Too many entries already fail to compile, but too few pass silently. The enum and the table are kept in step by hand, and nothing checks that they match.

I will drop the explicit bound so the array takes its length from its initializers. Then I will assert at compile time that std::size(kRows) equals kRowCount. That catches a mismatch in both directions with a clear message, and it leaves the table contents and the indexing by Row unchanged. std::size needs <iterator>, so I include it where it is missing. The same pattern appears in the other dialog files, and they need the identical treatment. The check is purely compile-time, so no runtime test is needed. Deleting or adding a row should make the build fail.